The detection tests spend a whole test on a uniform grey image only to check that a `Features` object holding keys from an earlier photo ends up with no keys and its old descriptor still there. The edge images in the next test already contain large flat areas on both sides of each edge, so the uniform case is redundant. Its old comment, "Appended to, never emptied", also does not say which member is emptied and which is appended to. The wanted outcome is one test that checks flat areas and edges together and states the keys/descriptors behaviour clearly for every edge angle.

Today `UniformImageGivesNoKeypointsAndEmptiesTheKeys` fills a 160×120 image with 128. It seeds `f.keys` with one stale key and `f.descriptors` with one empty entry, calls `Extract`, and expects zero keys and one descriptor. `EdgesGiveNoKeypointsThanksToTheEdgeTest` builds soft sigmoid edges through (100, 100) at angles 0, 0.3, 0.7 and π/2. It checks only that `f.keys` is empty, starting from a fresh `Features`. The sigmoid is nearly constant away from the edge, so each of those images is mostly flat. A separate uniform image adds little besides its stale-state check.

I plan to drop the uniform test and rename the edge test to `FlatAreasAndEdgesGiveNoKeypointsAndEmptyTheKeys`. Inside the angle loop I seed `f` with the same leftover key and descriptor. The expectation becomes a pair comparison of (keys size, descriptors size) against (0, 1), with the angle streamed for the failure message. This checks the emptying of the keys on four images instead of one. The extraction still has real structure to reject, so a passing run cannot come from nothing being found at all. The comment will say plainly that keys are emptied and descriptors appended to. It pins the behaviour `Extract` has now and does not judge whether that asymmetry is intended.

The lax branch for angles 0.3 and 0.7 still builds its own fresh `Features lax` and calls `Extract` with 1e9. The stale entries never reach it, so it keeps showing that only the edge test removes those extrema. The blob test is untouched. Nothing outside this file should need to change, because `Extract`'s behaviour stays as it is.